Opening a GIF on several threads can do far more decoding than opening it on one. Helper threads decode chunks ahead of their turn, but a chunk may only look like a frame because a separator byte appears inside the previous frame's image data. A hostile file can hide a large image behind every tiny frame, so the multi-threaded open decodes many pictures that are then thrown away. Decoding ahead should cost only a little more than decoding in turn, whatever the thread count. A single frame larger than the look-ahead window must still open.

Today the maker lets helpers claim the next chunk whenever `canClaim()` agrees. That check is bounded by `kAheadFrames`, `kAheadBytes` and the batch limits. These cap what is held at any moment, not what is decoded in total. Outcomes are released as they are taken, so a file whose chunks mostly lie inside earlier frames lets helpers decode one hidden picture after another. In turn, the split joins each such chunk to its frame without decoding it on its own. The gap between the two grows with the file. `take()` only remakes an outcome when too few bytes had been read or the window refused it for room.

The outcomes already tell where a frame's bytes end, through `needed`, `available` and `begin`. So I can follow them in order and learn which chunks start frames. Once a frame is known to end at some offset, a chunk behind that offset starts a frame and can be decoded freely. A chunk in front of it lies inside and is left undecoded, marked `deferred`. If its turn comes after all, `take()` makes it then. Any other chunk is a guess. Guesses are decoded only while the bytes spent on unconfirmed guesses stay within `kGuessBytes` plus a quarter of what confirmed frames cost.

I am not scanning the whole file for boundaries first. That scan is the in-turn split itself, and it would serialise the open. I am also not just shrinking `kAheadBytes`, because that limits what is held, not what is wasted. The quarter-plus-slack rule keeps real GIFs parallel while bounding the hostile case.

To make this work, `nextClaim()` returns a kind (InTurn, Inside, Known, Guess) with the bytes the claim may take. `canClaim()` becomes a thin wrapper over it. `settleKnown()` walks the slots from `m_known` while outcomes are present, and stops at one still being made. It also stops once an outcome cannot tell where its frame ends (it failed, or it was read from too few bytes), and sets `m_unknowable`. After that, nothing is known until `skip()` settles the frame in turn, moves `m_known` to `m_taken` and resumes. A guess that proves to be inside a frame keeps counting in `m_guessBytes`, because it really was wasted. `countKnown()` takes an outcome's guess out of `m_guessBytes` and counts its cost in `m_knownBytes` once, guarded by `counted`. An out-of-memory refusal costs nothing. For this to hold, `skip()` must be called after every `take()`, with 0 when the frame ends in its own chunk. The split code has to be checked and changed to do so, and `m_settled` tracks this. The direct include of the runtime-error header can probably go, since `RuntimeError` reaches the file through another header. That still needs a check.

There are edge cases. A frame bigger than everything allowed ahead, such as a 6000 x 6000 photo, must not stall. It is simply made in its own turn. Outcomes made while the file was still arriving must not be trusted to say where a frame ends. A deferred chunk that turns out to start a frame is decoded in turn, like a one-thread open.

For tests and the benchmark, a static `decodedBytes()` counts the picture memory every maker has decoded. A test builds 80 one-pixel frames, each hiding a 4096 x 4096 image. It opens the file on one thread to get the in-turn cost, checks the table against giflib, and then opens it on 2 and 5 threads with different piece sizes. The decoded bytes must stay within in-turn plus a quarter plus `kGuessBytes`. It also checks that the large photo frame opens and matches. A `--hostile` mode in the benchmark measures these opens on one core and on all.